The overview window tests need to build and read cleanly against the reworked database layer. Our own `Database` interface now takes table names as Qt strings, and the upgrade test still passes a plain C string to `tableExists`. The file also has formatting left over from earlier edits: a stray blank line among the includes, a wrapped `addSensor` signature, and `SqlStatement` continuation lines that no longer line up. The tests should compile, keep checking exactly what they check today, and follow the project's formatting.

The test `AnOlderDatabaseGetsTheNewTablesAndKeepsEveryOtherRow` loops over three `const char*` names: "TriggerLevels", "SiteLevels" and "SensorSummaries". It hands each one straight to `db->tableExists`. Around it, the store code is moving from the SQLite wrapper types to our own `Database`/`FileDatabase` with Qt-typed calls such as `queryValue` and `columnsOf`. `tableExists` probably now takes a `QString`. If implicit conversion from ASCII is disabled, or the overloads are ambiguous, the raw literal no longer compiles.

The smallest fix is to wrap the name in `QLatin1String` at the call. I keep the loop variable as `const char*` because it is also streamed into the gtest failure message with `<< table`, and that works unchanged with a C string. I could switch the loop to the `kTriggerLevelsTable`-style constants that the next lines already use. That would change what the assertion names, though, and I don't need it here, so I leave the literals alone. Nothing in this file calls raw sqlite handles the way the pass-state and tool tests did, so no `FileDatabase` cast or include is needed here.

The rest is formatting with no change in behaviour. I drop the blank line after `ui_frmCompare.h`, join `addSensor`'s parameters onto one line with `destroyed` still defaulting to false, and move the SQL string in `TheSummaryHoldsWhatTheGraphTabsStoreForTheLatestReading` onto the `SqlStatement` line, aligning the continuation lines to the opening paren. The query text itself stays the same. The existing tests stay the pin: the three tables still exist after the upgrade, and the other rows are unchanged.